A change queued through AppendIfIdle gets dropped whenever anything is already queued or running, including a task with a different code or a running task that read state before the change. A request should be skipped only when the same code already waits to be started, so no change goes unprocessed.

Today AppendIfIdle refuses whenever codes_ is not empty. That lumps three cases together: unrelated codes waiting, the same code waiting, and the front task already running. Only the second one makes a new entry redundant. A running routine may have read the state before the caller's change, so it needs a fresh run. I could check only the front code, but that still loses requests behind an unrelated task. So I scan for the same code and skip the front entry once it has started. To know that it started, the queue needs a frontStarted_ flag under lock_. The worker sets it through a new BeginFront in place of Front when it takes a task. PopFront clears it, and it should probably clear even when the deque is already empty.

Worker call sites that use Front to begin work need a look so they call BeginFront. A Waiting(code) count helps callers and tests. Tests should pin several cases. Same code waiting means a refusal. A different code waiting still allows the append. A started front with the same code allows exactly one more. After PopFront, the next front counts as waiting again.